The call tests wait a fixed number of milliseconds after injecting simulated TAPI events or hanging up, hoping the event queue is empty by then. That is slow and flaky on loaded machines. The tests should wait until pending events are actually processed, not guess a delay.

In the digit-gathering test I inject a digit, then call calltest::Settle(20) before hanging up. After the call record is freed, I inject more digits and call Settle(50) so they arrive and are shown to touch no freed memory. Both waits are timed guesses. If the simulator delivers late, the assertion runs before the event does. That makes the test pass without checking anything, or fail at random. The same pattern runs through the other call tests, with delays of 30 to 300 ms.

I mean to use calltest::Drain(), which runs until the pending work is done. Then the post-hangup digits are actually delivered before the test ends, and that is the point of the check. Raising the delays would only slow things down and still guess. The same switch has to happen in the sibling tests. Some helpers, like a class-local settle() wrapper, can go away. Tests that depend on timer-driven sequences should use a timeline runner instead of Drain, since a drain may not advance timers. The test should still pin down one recorded call after hangup and no crash on late digits.